There is no way to choose which MAME executable the front end launches from inside the program. Users with MAME installed somewhere unusual, or with several builds, need a menu command to pick it. The Window menu should offer a "MAME executable..." item.

Today the Window menu built in createMenus holds only the Centre and Reset items, and connectCommands wires each of them to a slot. Nothing in the interface lets the user point at a different MAME binary. The natural place for a window-level setting like this is next to Centre and Reset. I create it through the same addItem helper with the object name "mameExecutableItem" and the caption "&MAME executable...", then connect its triggered signal to a new onMameExecutable slot. The ellipsis signals that a dialog follows. I reuse addItem rather than building the QAction by hand, so it probably gets the same shortcut-stripping treatment the other items get when noShortcuts is set.

The slot and the member still need declaring in the header, and I need to write the slot itself. That is probably a file chooser that stores the path in settings, which I still need to check. The window test counts menu captions and checks that none keep an "&" under plain settings, so the count rises by one. The test should also pin the stripped caption down as "MAME executable...".